Two lobby problems. First, when this copy hosts a game, its own announcement sometimes still shows in the list of games to join. This happens when the announcement arrives from an IPv6 link-local address that carries its interface's scope, so it is not recognised as coming from this computer. Second, pressing Return in the lobby chat field sends the line but also fires the Join button, which complains about a missing address. Return should do only what its own field does.

Today the lobby decides whether an announcement is its own game in two places. The listener's ignore callback and showHosts both check the name against m_ownGame, and then check whether the sender is loopback or its string form appears in lobby::localAddresses(). That string list probably misses some of the machine's addresses. More surely, comparing strings fails for an IPv6 link-local sender: the datagram's address carries a scope such as the interface name, so "fe80::…%eth0" never equals an entry written another way. The host then sees its own game offered for joining.

I'll rely on a shared lobby::isThisComputer(QHostAddress) instead of strings. It accepts loopback, otherwise strips the scope id from both sides and compares against QNetworkInterface::allAddresses() with TolerantConversion, so IPv4-mapped forms match too. Both call sites use it. The cached `ours` list in showHosts goes away, and so does its comment about asking for addresses only when hosting. I keep localAddresses() itself, because it describes addresses others can use, which is a different question. A test should feed 127.0.0.1 and ::1 (ours), a documentation address and a made-up fe80 address (not ours). It should also feed every interface address, giving link-local ones their interface name as scope, and expect each to count as this computer.

Return in the chat field triggers m_join because, in a QDialog, a QPushButton is autoDefault by default and becomes the default button. Turning autoDefault off on m_join leaves Return to each field's own handling. The address field still joins and the say field still says. The internet-chat test should also check that the status label doesn't mention an address after Return.